In text mode, the float and double write paths of PersistentFile are two near-copies of one loop, and so are the float and double read paths. They differ only in element width, printf precision and a final float narrowing. A fix to number parsing or error reporting has to be made twice and can drift between the two. I want one shared text implementation behind WriteFloat, WriteDouble, ReadFloat and ReadDouble. Text output, parsing, return counts and error messages must stay byte-for-byte the same, and the binary paths must stay untouched.

Today WriteFloat and WriteDouble each check binaryWrite and hand off to WriteRaw. Otherwise each bails out with 0 when the file is not writing or not open. Each then loops over count elements, copies one element out of the buffer with memcpy at a stride of 4 or 8, and formats it into a 400-byte line buffer. Floats are widened to double and printed with "%.8f\n", doubles with "%.12f\n". ReadFloat and ReadDouble mirror this. They check binaryRead, then refuse (MarkDamaged, return 0) when writing or not OK. Per element they record Tell(), call tavrin::ReadDoubleLine, and on failure mark the file damaged, set the "data section: number line incomplete at byte N" error and return how many elements succeeded. On success they store the value, narrowing to float in the float case.

The only real differences are the stride, the format string and whether a float conversion happens at either end. So I'll add two private members. One writes reals as text from a width, a count and a format string. The other reads reals given a width and a count. The public functions keep their binary-mode early returns and then delegate with width 4 or 8 and their existing format. This matches the shape of the existing WriteInts/ReadInts pair, which the class already keeps as private helpers, and it leaves the binary dispatch visibly in one place per public entry point.

I considered templating on the element type instead. That would get rid of the width branch, but the format string still has to differ per caller, and a member template in the header is heavier than the problem needs. I also considered passing the existing size argument through as the stride. The text paths have always used fixed strides of 4 and 8 and ignored size, so switching to size would quietly change behaviour for any caller passing something odd. I'll keep the stride fixed by the caller instead.

On edge cases, the helpers treat any width other than 4 as 8. That is fine because only these four functions call them, with 4 or 8. Widening a float to double before formatting, and narrowing with static_cast after parsing, reproduce exactly what the old code did. On a partial read the helper still returns the index of the failing element, and the error offset is still taken from Tell() before the read attempt. The line buffer size and the unchecked snprintf return value are carried over as they were. This is meant to change no behaviour.

Beyond the implementation file, the class declaration needs the two private members next to WriteInts and ReadInts, with a short comment that width 4 means float widened to double and width 8 means double. No public interface changes, so callers should be unaffected, though anything outside this file that relies on these functions probably still deserves a quick look.

A test should pin down that nothing moved. Writing a few floats and doubles in text mode should produce exactly the "%.8f" and "%.12f" lines, including negative and zero values. Reading them back should round-trip, with floats matching the narrowed value. Truncated input should return the count read so far, mark the file damaged and report the same error text with the correct byte offset. Calling a read on a file opened for writing should return 0 and mark it damaged. A binary-mode round trip should confirm the raw paths still bypass the helpers.